Forgetting a project checks that it has no managed skill packages or unfinished package transaction, but nothing stops a package command from starting right after that check and before the forgotten list is saved. The check's outcome should keep package commands out until the forget is saved.

Today PackageGuard returns Result<void>. forget_approved calls it on the project's private directory, bails out on refusal, and then takes project_operation_lock, which it holds until the list is saved. The package check itself holds nothing, so an install or remove can slip in between the guard passing and the save. That leaves the project forgotten while its skills are still managed. The fix is for the guard to return whatever keeps package commands out. For the packages build that is probably a lock file obtained through the new exclusive_lock helper. forget_approved then keeps it in a local UniqueFd until the save is done.

I am changing the signature rather than adding a separate lock step because the check and the hold have to be atomic. Only the guard knows which file the package commands lock. no_managed_skills returns an empty UniqueFd, so builds without packages hold nothing. The test lambdas in Forget need their return type updated. A test should confirm that a refusing guard still changes nothing. It should probably also confirm that the returned descriptor stays held until projects.json is saved.